The whole-game test that plays a hand with the keys alone, with double-clicks alone, and through the screen reader's press action has grown hard to follow. It carries near-duplicate helpers, unused leftovers, and checks that repeat what the accessibility read-out after every turn already covers. Its main loop also waits for the computers in two places. I want the same three games from the simulator's seeds, still read out after every turn, in a shorter test that a reader can follow turn by turn and that ends by confirming the game is over with every trace turn played.

Today the test keeps its own record of the game: the hands per player word, the laid cards, and the expected status line. It reads the window's accessibility tree after the deal, after every computer tick and after every human turn. Alongside that it has `held`, which counts a player's cards, and `humanSlots`, which lists only the human's filled slots. These are two views of the same data. `wordOf` is never called, so the `Player` using-declaration exists only for one `table->fits` lookup. `cardsWord` is a one-off plural rule. `checkLaid`, the per-lay `handCardShows` check and the final `cardsShown` comparison all check the drawing, which the tree read-out already largely covers. It names every place's card, and every hand card with its enabled state.

I fold the counting into a single `heldSlots(word)`, which defaults to the human, and use its size or emptiness wherever `held` was used. Whether a card can go down right now becomes `fitsNow(slot)`. It asks the table's `legalDrops()` for a move with that slot rather than looping `fits` over every cell. I still need to check that `legalDrops` means exactly "a cell this card fits" for the human's hand, or the disabled-state check changes meaning. The Russian plural moves inline, next to the column check that uses it, with a note on which counts take which form. The column loop iterates the two words directly. When `expect` finds a mismatch it now reports just the index and the name actually read, which is enough to find the mismatch.

The loop is the main point. It currently waits for the timer to stop, breaks when the computers have finished, and then waits again for `next` to advance past the human's turn. I make the wait for the timer the loop condition, together with `next < turns.size()`. If the computers play the game out, or a wait times out, the loop simply ends. The final check then requires both `isOver()` and that every trace turn was consumed, so a timeout cannot pass silently. In `checkTick`, running past the trace yields a sentinel turn "none" instead of an empty list. That way `turn[0]` is always valid. Either a tick on the human's turn or past the end is recorded as a mistake, and the tree is still read.

`lay` absorbs the double-click and press-action helpers and, with the keys, records `ring = slot` itself. The misfit attempt, which tries a card that fits nowhere and expects it to stay in the hand, therefore no longer updates the ring by hand. The arrow walk becomes one loop that steps Right or Left toward the target. The first arrow still appears when no card is ringed yet, and it lands on the first card. Home and End still cover the two ends of the hand.

For edge cases, the misfit search uses `find_if_not` over the held slots, so a hand where everything fits skips that probe. An emptied hand gives an empty slot list, and the ring falls back to 0. In `followTurn` a human pass adds no phrase. Finishing order is counted after the card is removed, so the player who just went out is counted among the finished. "Ваш ход" follows Harry's move only while the human still holds cards.

The tests must still pin down, for each input kind, the full trace in order with no ticks on the human's turn. They must check the read-out after every turn and that a misfit stays put. The game must end exactly when the trace does.